When a host loads a state while one of our parameter values is still on its way to it, the host can end up re-hearing our stale value instead of the one its load restored. The host should hear the restored value, and callers should learn when nothing was told.

Today `GestureTracker::tell` only forwards to the host handle, which reports whatever value the plug-in holds now. If the host's engine applies our in-flight value after its own load, the plug-in holds that crossed value again. Telling it then reasserts a value the host's load overturned. I'll replace `tell` with `tell_restored`, which takes the crossed value and a `GuardedWrite`. It forwards to `HostStateHandle::tell_restored_value` and returns false when there is no host or the guard refused.

The handle writes the restored value back only when the held value matches `crossed` within a small tolerance. Any other held value is the host's own later word and is told as it is. Going through the guard lets a load that starts meanwhile win. Every caller of `tell` needs updating to pass `crossed` and a guard, and to handle a false result. Tests should pin three cases: the engine reapplies `crossed` and the host hears the restored value; the engine sets a different value and that value is told as it is; the guard refuses and nothing is told.